Parsing a large media index is slower and uses more memory than it should. Most of its elements hold a single piece of text and nothing else, yet the parser gives each such text its own tree node. I want the leading text of an element kept with the element itself. Everything that reads, edits or writes the tree must behave exactly as before: whitespace rules, xml:space="preserve", entity decoding, byte offsets in parse errors, text and note accessors, and serialized output, including whether an element is written with an end tag.

Today Parse runs pugixml without parse_embed_pcdata, so every run of character data becomes a node_pcdata child. The walk in document order then visits each such child. It normalizes the child's value through NormalizeSpace unless xml:space is preserve, removes it when it ends up empty, and otherwise decodes references into `decoded` or sets the child's value to the normalized text from `scratch`. For a media index this means one extra node per leaf element, plus a visit to it. pugixml can instead store an element's leading text, the text before any child node, as the element's value. Turning on that flag removes most of those nodes.

The cost is that the leading text now never shows up as a pcdata child, so the walk would skip it. In `enter`, once the attributes are handled and `preserve` is known, I have to read `element.value()` and give it the same treatment a text child gets. To avoid writing that logic twice, I'll move the normalize-then-decode step into a `readText` lambda. It returns null when the value stays as it is, an empty string when the value should be dropped, and otherwise the text to store. For a child node, an empty result still means `remove_child`. For the embedded value, setting the element's text to "" takes the value away, so one `element.text().set(text)` call covers both cases.

Error offsets are the awkward part. DecodeReferences takes a `pugi::xml_node` and calls `offset_debug()` only on the error path, because that walks up the tree. An embedded value has no node of its own. Its offset is simply `value - buffer.Data()`, since the parse happens in place and the value points into the buffer. So I'll make DecodeReferences a template over an offset callable. Attributes keep passing the element's `offset_debug()`, text children pass their own, and the embedded value passes the pointer difference it already computed. The callable is still invoked only on the error path. A `std::function` would also work, but a template costs nothing on this hot path.

Other parts of the code assume that text always lives in child nodes, and each of them needs a look. The writer has to emit the element's value after the start tag. It must also decide between an empty-element tag and an end tag on "has children or a value", not on `first_child()` alone. The text accessor has to start from the value. Edits like SetText and SetNote work on text nodes, so for them I'll add a helper that moves the value back into a leading pcdata child first. Inside that helper I have to clear the value after prepending the child, because `text()` refers to the value first. Any other code that checks `first_child()` to mean "has content" probably needs the same review.

Edge cases. Under preserve the leading text must stay exactly as written. A value that normalizes to nothing has to disappear, so an element holding only whitespace is still written as `<a/>`. A value with no `&` and no normalization change should be left alone, with no copy. In mixed content the order must hold: the value comes first, then the children in their order. Both `readText` results point into the shared scratch buffers, which is fine because each result is copied before the next call.

Tests should cover these cases. A leaf element's text parses, reads back and round-trips byte for byte. Entities in the leading text are decoded. An undefined entity in the leading text reports the byte offset of that text. Leading text under preserve keeps its whitespace. Whitespace-only text gives an empty-element tag. Mixed content keeps its order on write. Setting the text or note of a parsed element replaces the old content rather than leaving the embedded value in place beside the new text.